The collision benchmark measures only an artificial room: floor and ceiling tiles, wall panels, 200 pillars and 64 instances built in memory. The sphere radii and vertical scales it uses do not match what missiles and the ship actually query. Its segments are random offsets that can run outside the room. None of this shows how collision performs on a real mission. I want the same per-query timings on the demo mission M1.CAN, loaded the way the game loads it, alongside the built level, and under names that say which scene each result is for. That way results reflect real play.

Today every benchmark builds its own `Level`. Points are drawn uniformly inside the room, starting 5 units in from the walls, floor and ceiling. Segment ends are the start plus offsets of up to ±600 horizontally and ±100 vertically. `BM_WorldCollideSphere` runs radii 4, 12 and 40, all with `g_CollideVerticalScale` at 0.25, and the touch test uses a radius of 12. The rays count only instance hits. All of it runs against one synthetic scene of roughly 2,300 polygons. It says little about the demo mission, which has about a hundred polygons, instances posed in a real tree, and separate spaces joined by a corridor.

I want a second scene: the demo mission loaded through the real path. I'll write the demo data into a folder named after the pid under /tmp using `WriteDemoData`, then open the texture archive. Next I open M1.CAN, reload the models from its OBJECTS member, and call `WorldLoad` on `kDemoLevelMember`. To leave the world as the first frame would, I rebuild the groups, then update each instance's matrix and nodes so their spheres are sorted into the BSP. Because a scene must exist before the benchmarks run, the fixed `BENCHMARK` macros no longer fit. I'll write a `main` that loads the demo, builds the `Level` once, and registers each query kind per scene with `RegisterBenchmark`, passing a scene pointer and prefixing the names with "demo/" or "built/". If loading fails, main reports it and returns 1 rather than timing an empty world.

Each scene carries the world, a polygon count and a list of boxes to draw points from. For the demo these are the hangar, the door corridor and the pump room. Its y axis grows downwards with the floor at 100, so the boxes reach up to y = 80 and extend to negative y. The built level gets a single box with the same 5-unit inset as before.

For segments I'll stop adding offsets and pair each point with the next one in the list. Every segment then starts and ends inside the scene's spaces, and in the demo many will cross between rooms, which is what line-of-sight tests really face. `RandomPoints` will call `CrtSrand(99)` itself so each benchmark gets the same points regardless of order. The sphere cases become the two real callers: a missile with radius 4 at scale 1.0, and the ship with radius 17 at scale 0.25. The touch test moves to radius 17, and the sphere and touch benchmarks set the vertical scale they need.

Other pieces change with this. The includes grow to cover the archive, model, texture, instance, polygon group, world and animation headers, plus the builder's demo_data and demo_level. The benchmark target probably needs to link against the builder tools, which I still have to check. Cleanup matters because the demo owns global state. The scene's destructor frees the world, calls `EngineFreeAll`, closes the texture archive and removes the temporary folder. I need to check that this order is sound with the models still loaded.

There is no unit test here, so the counters are the check. `hit%`, `blocked%`, and the new `polygon%` beside `instance%` on the rays should come out clearly nonzero for the demo. Its `polygons` counter should be around a hundred. Zero in any of these would mean the boxes miss the rooms or the instances were never sorted into the tree.